Walls and other vertical surfaces need a block color table built from each block's side face, but tables today come only from the top face. Blocks like oak_log look different on their sides, so picking wall blocks by top color gives wrong matches.

Right now MakeModernTable takes a BlockFace, and the tests only use BlockFace::Top. That top table fills `colors` from each ModernBlock's `top` color, with an optional game version that narrows the set. For walls the side face is what shows, and blocks such as oak_log have a `side` color that differs from `top`. I want a side table built through the same call with BlockFace::Side. That is better than a separate builder or a second color array in one table, because everything downstream already reads a ColorTable. MakeModernTable probably needs a look to make sure it picks `side` when asked for it.

The test should check several things. The side table holds the same number of entries as the full top table (`all`). Its order matches ModernBlocks(), so oak_log's index, found through FindModernBlock, gives back "minecraft:oak_log" in blockStates. That entry's color equals MakePixel of `log->side` with alpha 255. The test should also assert that oak_log's side differs from its top, so it cannot pass by accident on the top color.